The command-line tool answers in English when an option is misused, though the rest of the program, including test and group names such as 考试焦虑度测试, speaks Chinese. Repeating `--bank` should say in Chinese that it can be given only once, and the `--group-report` usage hint should name its three arguments (test, group, file) in Chinese. Option names stay as they are, since users type them.

Today the parser test checks error text by fragment. A second `--bank` must produce a message containing "once", and `--group-report` with only a test and a group must produce one containing "--group-report TEST GROUP FILE". Those fragments reflect the English messages in the parser itself, which is where the real work lies. I need to reword the repeated-option message so it contains 只能给一次. I also need to change the `--group-report` usage text so its placeholders read 测试 小组 文件 while the option name stays literal.

I will not translate whole sentences into the test. I only update the fragments it matches, so small wording changes elsewhere in a message won't break it. The other rows expect "--bank", "bogus", "mine.mdb" and "--group". I expect those fragments to stay correct as long as the new messages still quote the option or argument the user typed, and I should check each reworded message for that. Chinese literals already appear in this file, so its source encoding already handles them. I also need to look at other places that print the usage, such as the help output, so the placeholders stay consistent.